The ISO 6937 codec tests check that a decoder keeps a pending diacritic across input chunks, but only for one sample string cut at one fixed point. Other texts and other cut points are never tried, so a decoder that loses state at another boundary would go unnoticed. The sample texts are also spread over separate tables by direction. I want each sample text listed once, marked with the directions it holds in. Every text that decodes cleanly should also be fed to a fresh decoder in two pieces, at every possible split, and give the same text with no failure.

Today the codec test has three places that feed the codec known texts. textsBothWays checks that toUnicode and fromUnicode agree on each row. textsOneWay carries a decoding flag and checks only one direction. That covers undefined bytes that read as U+FFFD and characters that fall back to '?'. decoderJoinsDiacriticAcrossChunks builds one QTextDecoder and feeds it "S\xC8" and then "uddeutsche". It then checks for the u with umlaut and that hasFailure is false. That last test is the only one that exercises decoder state, and it tries one boundary in one string.

The stateful part of this codec is a diacritic byte waiting for its base letter. The boundary right after such a byte is the interesting one. But the other rows also have edge cases: the spacing acute followed by a space, the caron with no precomposed form, the extra letters like 0xE8 and 0xFB, and the euro at 0xA4. None of these are ever cut. Looping over every split point of every suitable row covers far more than hand-picking one more case. The cost is small because the strings are short.

So I fold everything into one data-driven test with two booleans per row, one for decoding and one for encoding. Rows that held both ways get true for both. The former one-way rows get the matching single flag. The test body compares fromUnicode when encoding applies and toUnicode when decoding applies. Then, for decodable rows, it runs split from 0 through bytes.size() inclusive. Each split uses a fresh decoder, which gets bytes.left(split) and then bytes.mid(split). The concatenated output must equal the text and hasFailure must stay false. Splits at 0 and at the full length put an empty piece on one side, which also checks that an empty call neither emits nor drops anything. The old single-chunk test then becomes redundant, because the umlaut row with a split after 0xC8 is exactly that case.

Two groups are left out of the split loop. Rows that only encode have bytes that do not read back as their text, often because they contain '?', so decoding them is not the claim. Rows whose text contains the replacement character fail by design, so hasFailure would be true. "Caf\xC2" also ends on a waiting diacritic that the whole-buffer call turns into U+FFFD. A chunked decoder would probably keep holding it after the second, empty call rather than flush it. I therefore skip any row whose expected text contains the replacement character, instead of writing special expectations for how a chunked decoder finishes.

The comment explaining the one-way rows moves onto the combined data function. A new comment on the test explains the split guarantee, so the intent stays next to the code. everyValidSequenceRoundTrips is a different kind of check, exhaustive over every byte and every diacritic followed by a printable ASCII letter, and I leave it alone. The slot declarations in the class shrink to the pair for the merged test.

What the test should pin down is that every multi-byte sequence survives any chunk boundary. The boundary between a diacritic and its letter matters most, and plain splits must not add or lose characters. The existing both-way and one-way expectations must stay exactly as they are, only regrouped.